The selection overlay stays on whichever monitor was primary when the program started. If another monitor becomes primary while it is running, for example when a laptop is docked, the next show still covers the old monitor. The grab may then read pixels from somewhere other than where the user dragged. A mode change while the overlay is up leaves it at the old size. The overlay should come up over the current primary monitor at every show, and grab exactly what was dragged over there. It should also follow a monitor change that happens while it is visible.

Today `QtOverlayWindow::Create` asks `ScreenGeometryReader` for the primary monitor once and keeps it in `monitor_`. Every later show places the window from that stored rectangle. The native event filter only reacts to changes of the compositor selection, and it is installed only when `compositor_->Watch()` succeeds. Nothing listens for RandR, so a change of primary monitor or of mode goes unnoticed until restart. The grab probably reads its display separately from the window's placement. If so, the two can disagree, and the saved file would hold pixels from a spot other than the one the user selected.

I want one reading of the primary display per show, shared by the window and the grab. The overlay should take that reading when it is shown. The window should place itself from it. `CopyRect` should be handed the same `DisplayInfo`, carrying `Left` and `Top`, rather than looking the display up again. A change the overlay is not told about then cannot move the grab halfway through a selection. I could instead keep re-reading in the Qt window at each show, but that fixes only the window and leaves the grab free to drift. For changes while the overlay is up, the filter also needs a watcher for RandR notifications. It should be installed unconditionally and should call `FollowDisplay` on the overlay after the current event is handled. Following a change means hiding and re-showing over the new display, which ends any drag and mouse capture. When nothing changed, or the overlay is hidden, following should do nothing.

Other pieces move with this. The test fakes need a screen with a position and a `CopyRect` that records which reading it was given. The fake window should resize itself when a show finds the overlay at a new size. The unit tests can pin down the overlay's side. These integration tests have to show it holds against a real X server and real `xrandr` calls.

The first integration test starts with two 640-wide monitors on a 1280x480 root, with the left one primary. It takes one shot on the left monitor and checks its JPEG against the painter's pattern. Then it redefines the monitors so the right one is primary and triggers the overlay again. It waits for the overlay window to sit at 640,0 with size 640x480 and to show white at 645,5 and not at 5,5. A drag from 760,130 to 960,330 must produce a file matching the pattern at those root coordinates. That checks the grab honours the monitor's offset, not just the window.

The second test covers a change while the overlay is up. It adds a 1024x400 mode to the single output and switches to it after the overlay covers the full 1280x480. The overlay must end up at 0,0 with size 1024x400 and still be painted. A drag inside the new bounds must capture the right 100x90 area.

I need a reliable way to tell where the overlay is. A white pixel is ambiguous because the painter's pattern can be white there too. So I'll add a helper, `OverlayPlace`, that walks the server's windows for the mapped one named "Form4" and returns its rectangle, or nothing when it is unmapped. "Form4" is probably the name the overlay's window carries, though the name itself is unclear. Comparing exact rectangles also catches a window that moved but kept its old size.